Numbers are formatted by scaling and rounding an extended value to an integer. The code assumes long double is the x87 80-bit format. On machines with a wider long double, such as arm64's 128-bit format, values whose significand needs more than 64 bits come out wrong. Every machine should produce the same text that printf "%.*Lf" gives.

ScaledRound for an Extended checks that X is finite, takes its parts with ExtParts, and rounds from the 64-bit significand and biased exponent. That is exact only when the whole significand fits in 64 bits. The header's ExtParts is getting a portable branch for non-x86 targets. There, a finite value needing more than 64 significand bits gets Biased 0x7fff, the same as a non-finite value. The isfinite check runs first, so in this function 0x7fff can only mean "too wide". In that case I need an exact fallback.

Writing my own wide arithmetic would duplicate the C library. Instead I call std::to_chars in fixed format with K decimals on |X|. It rounds exactly, and I read its digits, skipping the point, as a U128. K must stay within 0..27, the scale the header promises. The buffer must hold the longest fixed text of the largest long double. Anything beyond 38 significant digits, or with the top bit set, returns false, so nothing overflows. Tests should compare wide values against printf on arm64, including ties to even, the K bounds and over-large values.